The View menu's "Increase Font Size" and "Decrease Font Size" commands do not work in the editor windows. Text views should follow the template editor's font size, and hex views should share one size. Both should stay above a sensible minimum, so users can zoom every open document consistently.

Today DocumentController derives from QObject and EditFormHost only. Nothing changes font sizes across documents. A text editor's font comes from the template's options through applyTemplate, and each hex view keeps its own font. If I changed the size on one editor directly, the next template application would undo it, and the other windows would not follow. So the controller should own the sizes. For text, it updates the template's options and reapplies the template to every form without the highlighter. For hex, it sets the same point size on every HexEdit. Reapplying the template also resets each editor's read-only flag, so applyTemplate has to keep that flag per document.

I give the controller a small interface, FontSizes, and let each view decide how to step. The view knows which kind of size it shows and what its minimum is: text stays at 1 or above, hex goes no lower than 2. The command module then only asks the active view to step by +1 or -1. Separate command handlers that type-check each view would be the other route, and they would be messier. I still need a ViewCommands module wired to the FIncrease and FDecrease command IDs, and the view headers need to declare the new method. Tests should pin down three things: the minimum bounds, that every open document gets the new size, and that read-only documents stay read-only after a text resize.